An airplane whose fuel unit type is "Volume" keeps its fuel quantities and flows in litres, but the plan adds fuel to the airplane's weights as if it were kilograms. A piston single planned in litres of Avgas therefore gets wrong weights. Fuel should always mean kilograms. The unit type and the fuel type should only choose how fuel is shown and entered, so that weight figures are correct for every airplane.

Today the profile header says fuel figures are stored in the airplane's own unit: kilograms for unit type 0, litres for unit type 1. In the model, toDisplay and toStored convert volume-unit fuel with the plain volume conversion, which knows nothing about the fuel type. So the stored number's meaning depends on unittype, and anything that treats fuel as mass is off for volume airplanes. I could make every consumer convert litres to kilograms with a density. But one stored meaning is simpler. So fuel is always kilograms, and the density conversion happens only at the display and entry boundary, by fuel type and unit type, using the volume preference only for "Volume". The header comment and the per-field comments (taxifuel, climbfuel, extrafuel, fuelcapacity) should say kg.

The defaults must change with this. The C172 figures, now in litres, become kilograms: 200 L of tanks is 144 kg, and 34 L/h in cruise is 24 kg/h. Because stored values are integers, small quantities round, so 4 L of taxi fuel stores as 3 kg and still shows as 4. Changing the fuel type keeps the kilograms but shows a different volume: 144 kg shows as 200 L of Avgas, or as 179 L once the type is kerosene. Tests should pin the round trips in both units, the new C172 figures, and that fuel-type behaviour. Airplane files saved earlier with volume figures probably need a look too, since they hold litres.